Closing the help viewer currently counts as an activation. Focus returns to the program window underneath, and that window is treated as newly activated. Leaving the help viewer should behave like closing a box or file dialog or switching back from another application: nothing is activated, so activation handling doesn't fire just from consulting help.

This header defines "activated" as a window becoming active after another of the program's own windows was active. Boxes, input boxes and file dialogs closing are excluded, and so is a switch back from another application. The help viewer is described as one of the program's own windows, so when it loses focus back to a regular window, the previously active window was a program window and the switch counts. That is the bug: checking help shouldn't act like moving between working windows. The fix is to treat the help viewer like a box or dialog when it is the window focus comes from. It still can't be the modal parent, because it has to stay usable while boxes are up. MarkHelpViewer and IsHelpViewer already exist, so the activation watcher can probably check IsHelpViewer on the previously active window instead of needing a new marker.

The watcher's implementation has to change to match the updated comments. It needs a look at whether activating the help viewer itself should count. The comment only says that leaving it activates nothing, so I'll keep that question separate. Tests should pin down three things. Going from a program window to the help viewer and back produces no activation. Going from the help viewer directly to a different program window also activates nothing. Going from one regular program window to another still does.